Several benchmarks each carry their own steady clock with a seconds-since helper, and their own code for listing a shared photo set's files. The copies have drifted: they accept different file extensions. The benchmarks should share one clock and one listing of a set's photos, so that they all time and read the same files.

Today two benchmark sources each define a steady_clock alias and a secondsSince function. Each also lists a set's photos itself. One lists only *.jpg and *.JPG. The other, through a local photosOf, also lists *.jpeg and *.png. The shared readSet in the support code does its own third listing with *.jpg, *.JPG and *.png. So the same set can give different photo lists depending on which benchmark reads it. I want the support header, which so far covers only the engine-stage benchmarks, to also provide the clock, secondsSince and a setFiles helper. setFiles returns the files in file-name order, taking the widest pattern set (*.jpg, *.JPG, *.jpeg, *.png), and returns an empty list when fixtures::panoramaSet finds no folder. readSet then goes through setFiles instead of listing the folder itself. The benchmark sources swap their scratch include for the support header and take Clock and secondsSince through using declarations. The header's opening comment needs rewording because its scope grows, and it needs <chrono>.

For missing sets, Stitched::open must now check paths.isEmpty() before decoding, since the folder check moves into setFiles. stitchSet's existing check of fewer than two photos already covers an empty list. One side effect is deliberate: the jpg-only benchmark and readSet now also pick up .jpeg (and .png) files. A check worth making is that a set mixing extensions yields the same sorted list everywhere, and that an absent set gives an empty list.